File > Open only accepts Pictomove projects (.mzp). Project templates (.mzs) cannot be opened from there or by dropping them on the window. Opening a template should start a new, unnamed project from its contents. That way saving asks for a new name, and the template is never overwritten by accident.

Today `isProjectFile` accepts only local URLs ending in ".mzp", so drops are limited to projects. The Open command passes `kProjectFiles` to `chooseFileToOpen`. `openChecked` calls `m_document.open` on the absolute path, and the document then adopts that path. If it simply opened an .mzs, the user's next Save would write straight over the template. So a template has to go through a separate route on the document. It opens the file like a project, then clears the document's path and emits `stateChanged`, so the caption becomes "Untitled" and Save falls back to Save As. I am putting a case-insensitive ".mzs" check into the drop filter and branching on it in `openChecked` before the normal open. On failure I show the error but leave the recent list alone, since templates are probably never added to it.

The dialog needs a filter that lists both kinds together, with each kind also selectable on its own. It should keep the same remembered "PzpPath" folder. A test should copy a saved project to a .mzs name and open it through the frame. It should then check that the scene count matches, that the document has no path, and that the title reads "Untitled[*] - Pictomove".